When a lost-partition search is stopped and later resumed from its checkpoint file, the checkpoint does not keep the fingerprint the search was tracking at the point it stopped. The resumed search can then behave differently from one that ran straight through. A resumed search should find exactly the same volumes as an uninterrupted one. The checkpoint should record the fingerprint, or record that there is none. Checkpoints written by the current format must still load, and files from an unknown newer format must still be rejected as invalid.

Today the checkpoint header is version 2. After the magic and version it holds the source fields, then CurrLBA, then RefFrame and RefPartiStart, then the record count. With a SourceId of n bytes the count sits at 60 + n and the first record at 64 + n. The loader accepts versions 1 and 2. The damaged-file table treats version 3 as unknown. There is no place in the file for the search's last fingerprint, so resuming from a file probably loses it, while resuming in the same object keeps it. The new resume test in the lost-search suite stops at batches around the FAT32 and NTFS backup boot sectors and compares the results against an uninterrupted run. That test is written to expose the gap.

I am bumping the format to version 3 and appending the fingerprint directly after RefPartiStart. It is written as a one-byte "known" flag (0 or 1) followed by a u32 value. The u32 is always written, as 0 when there is no fingerprint, so the header has a fixed size: the count moves to 65 + n and records start at 69 + n. I could have written the u32 only when the flag is set. That would make offsets depend on content, and the offset test and the builder would be harder to reason about. Five fixed bytes cost almost nothing. On the type side, LastPrint becomes an optional u32, which is why the flag exists instead of a sentinel value: any u32 could be a real fingerprint.

Version 2 files must keep loading. They simply have no fingerprint, and the search looks it up again, so LastPrint must come back empty. Version 3 covers both cases: with a print and without one. Version 4 becomes the first unknown version. A flag byte other than 0 or 1 is damage and yields kPartiCheckpointInvalid, the same as any other malformed header. Loading must fully replace the destination. A version 2 file, or a version 3 file without a fingerprint, has to clear a LastPrint that was already there and not leave it in place.

In the test file, ExpectHeaderEqual compares LastPrint. Stale() gets a LastPrint of 0xDEAD, so a load that forgets to reset it shows up, and so does a failed load that leaves something behind. The FileBuilder writes the flag and value when the version is at least 3. RoundTrip sets a distinct fingerprint for non-empty cases. The byte-offset test uses a recognisable value, 0x1A2B3C4D, and checks the flag at 60 + n, the value at 61 + n and the count at 65 + n. It also shifts r0 from 64 + n to 69 + n. The whole-file size check in SaveReplacesAnOlderFileWhole goes from 64 + 589 to 69 + 589. The "version 3" damaged case becomes "version 4". The comment at the top of DamagedFilesAreInvalid still speaks of a 64-byte header, and its kCount offset needs a look to confirm it follows the new layout.

A new FingerprintByVersion test pins the compatibility rules. It builds files for version 2, version 3 with a print, and version 3 without one. Each must load, produce one partition and end with exactly the expected LastPrint. It then corrupts the flag byte at 60 + n to 2 and expects the file to be rejected.

Outside this file, the saver and loader need the new field and version handling. The search needs to store and restore the fingerprint. The lost-search resume test checks the end result across three cases: resuming in the same object, from a file, and from an older checkpoint.